When memory runs out while the computer is about to play, only a failing search is handled and tested today. If the thread that should run the search cannot even start, the person may not get the same "L'ordinateur n'a pas pu choisir son coup (mémoire insuffisante)" box. The game may not then fall back to letting them play that move. Separately, when the error box itself cannot be shown, the error may escape and stop the program. A failed thread start should behave exactly like a failed search. An error whose report fails should go to standard error as "ekobarama: …" and the program should carry on.

The existing test covers one path. It injects one search failure with InjectSearchFailures, plays pit 3, and expects exactly one box saying the computer could not choose its move for lack of memory. Nothing should be thinking, and player 2 should be on move. The person then plays that move, and the computer takes its next turn normally with no further box. That covers a search that throws bad_alloc inside the worker. It does not cover the earlier step, where starting the thread throws because its stack cannot be allocated.

The cause is in how failures are named. FailureReason rethrows the stored exception and maps only std::bad_alloc to "mémoire insuffisante". A thread that fails to start throws std::system_error, usually resource_unavailable_try_again. That falls into the generic std::exception branch, so the person would see a cryptic system message instead of the memory notice. I add a std::system_error branch. It returns the memory text for resource_unavailable_try_again and not_enough_memory, and error.what() for any other code. The memory string is hoisted to one local so both branches share it.

To exercise this path I need a hook like InjectSearchFailures. I add InjectThreadStartFailures, kept as a plain int rather than an atomic, because the thread start happens on the GUI thread. Begin also calls ai::SharedEndgameTable, which probably starts a thread of its own. I wrap that call in a try/catch that swallows the error, since hints and levels can do without the table and ask for it again later. The hint path should reuse the same injection and show "Pas de conseil cette fois (mémoire insuffisante)." in its line rather than a box, but that belongs to the hint tests.

I considered writing a second, nearly identical test for the thread case. Instead I turn the existing test into a loop over threadFails false and true, with SCOPED_TRACE to tell the runs apart. Each round calls PlayedBy and NewGame, which leaves the previous game, and then clears boxes. The injection has to come after NewGame: if Begin ran first it could consume the failure before pit 3 is played. The assertions stay the same in both rounds. That is the point: the person sees one box with the same wording, plays player 2's move, and the computer thinks and replies without a second box.

The other case is the last line of defence. Guarded presumably shows a message box for whatever escapes. If showing that box throws bad_alloc, the exception should not leave Guarded. It should be written to standard error as "ekobarama: " followed by what(), or "unknown error" for a non-exception. The test sets a message box hook that throws std::bad_alloc and captures stderr with gtest's CaptureStderr. It runs Guarded once with a runtime_error("plus de place") and once with a thrown int, and checks that neither throws. It then expects both "ekobarama: plus de place\n" and "ekobarama: unknown error\n" in the output. Guarded's own catch handling probably needs a nested try around the report to make this hold; I still need to check its current shape.

I also need <new> and <stdexcept> in the test file for std::bad_alloc and std::runtime_error. The tests should pin down three things. The same single memory message appears whether the search or the thread start fails. Play resumes normally afterwards with the box count still at one. A failing report never escapes and always leaves a line on stderr.